A bot's row only shows its state, errors and game counts. It does not say which Lichess account the bot plays as or how it is doing, and the counts are lost on restart. A bot whose memory keeps growing runs until someone notices. Bot processes also share the supervisor's CPU priority and temporary folder, so a busy engine competes with the supervisor and leaves files behind. Wanted: each bot shows its account, its wins, losses and draws for this run, and an all-time score kept across restarts. There should also be an optional memory limit that restarts a bot once it is between games, a configurable nice value, and a private temporary folder per run that is cleaned up afterwards.

Today ProcessOutputLines reduces each raw line and asks IsErrorLine. It then calls CountLine with the text, the reduced line and that flag. CountLine searches for "valueerror" in error lines and counts errors. Outside bsStarted it checks IsConnectedLine, and otherwise it hands the line to ReadGameTotals. ReadGameTotals searches again for "Total " and "Process " and checks IsConnectedLine a second time. Adding result and welcome-line detection to this would pile yet more scans onto every line. I would rather classify each line once into a TBotLine and pass that to the counting code. CountLine and ReadGameTotals then take the facts, and so does a new CountResult. The header only needs a forward declaration of TBotLine, plus the include for TGameResults, because that is held by value. Inside CountLine the result has to be counted before the early returns for errors, so that a result line is never dropped.

For results I want Account, RunResults and AllTimeResults. A game result only counts once this run's welcome line has named the account, which is what FAccountThisRun records. Otherwise a result could be credited to the wrong account after the account changes between runs. The all-time figures live in a TResultTotals owned by the manager and loaded from a file. SetResultTotals pulls this bot's entry from it, so Account can still show a name from an earlier run. Readers on the UI thread only take FResultsLock, which is mutable so the const getters can use it. A separate FResultsStoreLock keeps one bot's writes to the shared totals in order without making readers wait on file work.

For memory, CheckMemoryLimit runs after each process sample. I considered restarting immediately when the limit is breached, but that would abandon games in progress. Instead, a bot that is above limitBytes on two samples in a row begins RestartWhenIdle, and only once per breach. A single spike does not count. FMemoryBreaches is only touched by the supervision thread, so it needs no lock. RestartWhenIdle reuses the deferred stop, which waits for zero used games, and FStartAfterStop triggers the start afterwards. The reason is logged and returned, and it is kept in FLimitReason under FTreeLock so the status column can show it. It is cleared when the new run's connected line arrives, and that transition must report a change. A limit of 0 means no limit.

The nice value is an atomic applied at the next start. The manager clamps it and pushes it to every bot. For temporary folders, FTempRoot is set before the first start. PrepareTempFolder makes a folder per run and points TMPDIR, TMP and TEMP at it. FRuns probably keeps folder names distinct between runs. If the folder cannot be made, the run falls back to the supervisor's folder rather than failing to start. RemoveTempFolder must wait until the whole process tree has ended, so it belongs in EndRemains. FTempFolder sits under FTreeLock because stop threads touch it. Folders left behind by a crash are swept by the manager at startup.

Outside this class, the manager creates the totals and reports a damaged results file. It also removes leftover temporary folders and applies the nice value and the limits. The row code gains the account, won, lost, drawn and score columns, with "N/A" shown when there is no score yet.

Tests should cover the following. Results before the welcome line are not counted, and later ones are counted and stored. A result on an error line is still counted. The memory limit triggers only on the second consecutive sample above the limit, and only once per breach. The reason is cleared on connection. The temporary folder exists while the process runs and is gone after EndRemains. A new nice value only takes effect on the next start.